The sequences check tool knows nothing about the substation's topology. It searches the switching states using only the interlock logics, with the other TS held or left free. Topology files already exist, one beside each configuration, and they describe nodes, sources, loads, indicators and apparatus. The check should read that file when there is one, or a file the user names, and follow the indicators from the positions. It should also list the topology's hazards, each with a shortest way to reach it. A reachable hazard should fail the check, and there should be a way to turn topology off.

Today `RunSequences` builds its `System` from the analyser, the workspace and `request.field` and nothing else. Indicator TS therefore stay wherever the field spec puts them, so an earthing switch guarded only by a voltage indicator can look closable at once even while its node is live. `ProveInvariants` builds its `System` the same way, so invariant proofs in the requirements report have the same blind spot. `System` already accepts `TopologyInputs`, and `Hazards()` already returns a witness per hazard. What is missing is the path from a topology file to those inputs in the tool.

I'll add a `LoadSubstation` helper. It uses `request.topology` when that is given, and otherwise `topology::TopologyFileFor(config)`. The asymmetry matters. An implicit file that does not exist is normal, so the helper returns true with a null substation. An explicit path that cannot be read is an error. If the file reads but `ReadSubstation` gives a layout that is not `Usable()`, I print each error-severity message as path:line:position followed by its text, reset the pointer and return false. `RunSequences` then exits with status 2, the same as other input errors. `request.noTopology` skips loading altogether. I also pass the inputs into `ProveInvariants` as a new parameter, so its callers need updating. The report tool and the UI page probably have to call `ReadSubstation` themselves or go through this helper.

The output records which file was used: a line in the text, and `"topology"` in the JSON, set to null when there is none. After the program check I walk `sys.HazardList()` next to `sys.Hazards()`, indexing both by the same i. I'm assuming they come in the same order, and that should be confirmed in the `System` code. For each hazard the JSON gets its kind, name, witness and, when it has a block, the operation. The text gets its name and witness. Any answer other than No sets status 1, so an undetermined hazard fails the run just as a reachable one does. When findings are collected, each hazard becomes a test entry. A reachable one also becomes a `hazard_reachable` error that lists its steps and points at `where.Logic(h.block, h.side, 1)`, or at 0 when there is no block.

The verdict wording is now needed in the printed switching form as well, and the UI page already keeps its own copy of the `VerdictText` switch. So I'm replacing the copy here with a call to `sequences::VerdictWords` in the new form header rather than keeping a third copy, and the UI drops its copy as well. `VerdictText` here is kept only as a thin wrapper so its call sites stay unchanged.

I considered loading the topology inside `System` from the configuration name. Keeping file I/O and error reporting in the tool keeps `System` testable from in-memory lines, which the sequences tests already depend on.

Tests should cover a bay where QS1 lacks the breaker condition and QE1 checks only the indicator. With the indicator followed, closing QE1 needs QS1 off first. Earthing on a live node and a live node joined to an earthed one should both be unreachable. QS1 off under load should be reachable in one step, and QS1 on under load in two. On the tool side, the cases to check are a missing implicit file, a missing explicit file, a file with errors, and the status becoming 1 when a hazard is reachable.